Stable sorting of user-visible lists (languages, installed apps, leftovers, Homebrew items, bookmarks, template buckets) goes through a mix of std::stable_sort and std::ranges::stable_sort. We want every such sort to go through one shared project entry point, so ordering behaviour stays consistent and can be changed in one place.

Today TruneLanguage::sortedCases copies allCases() and calls std::stable_sort with a lambda that compares englishName() through a case-insensitive localized QCollator. Elsewhere the same kind of ordering uses either the iterator-pair std::stable_sort or std::ranges::stable_sort, sometimes with a projection such as &ResolvedBookmark::orderKey. That split means any fix or adjustment to how stable sorting behaves, probably a toolchain or library quirk, would have to be repeated at every call site. A single helper in kit/platform is a better place for it than standardising on one std form.

The helper has to accept both shapes already in use: an iterator pair with a comparator, and a range with an optional comparator and projection. Otherwise the call sites cannot switch over mechanically. In this file the call only needs the include and the new call. The comparator stays the same, so languages whose English names compare equal keep their allCases order. A test should pin that sortedCases is ordered by collated English name and that ties keep their original relative order. Similar checks belong on the other sort helpers that now call the same function.